The friend-news record and the hidden-friends list are kept in the settings store as binary map values. In the INI file on Linux they show up as opaque "@Variant(…)" blobs, which nobody can read or check by hand. I want both maps stored as readable text. Settings that an older Varno already wrote must keep working. On start they should be rewritten once in the readable form with every entry kept, and after that they should be left alone. Remembered friend news and hidden friends must survive the switch, so nobody gets repeated notifications or sees hidden friends come back.

Right now the watcher reads the friend-news record directly. It calls defaults.value(friendNewsByAccountKey), treats anything that isn't a QVariantMap as empty, and writes the map back with setValue and sync. readHiddenFriends and writeHiddenFriends do the same for the hidden list. QSettings serialises a QVariantMap in an INI file as a binary @Variant blob. That is why the stored values can't be read.

I'll put map storage behind the settings module so that both keys share one reader and one writer. The writer stores compact JSON text. The reader accepts either JSON text that parses to an object or a legacy QVariantMap. Anything else reads as empty, as it does today. I could have each caller handle JSON itself, but the watcher's own code would then repeat what hidden friends already needs. It's cleaner if the watcher uses a read and write pair for its record and keeps checking record shapes through SeenFriendNews::fromVariant. The upgrade step rewrites a key only when its stored value is still a binary map. Text values stay untouched, so a second run leaves the file byte-for-byte the same. openStandardSettings runs this upgrade on every start.

One edge case is JSON turning QStringList values into plain lists. The hidden-friends parser needs to accept generic lists, and I should check whether it already does. SeenFriendNews::fromVariant probably needs the same check.

The watcher test builds its QSettings directly instead of going through openStandardSettings. Its restart helper should therefore call the upgrade itself, the way every real start does. Its assertions also have to read through the new reader, because the raw value is now a string. For the restart scenario, the test stores the record as an older version would, as a binary map, before restarting. Then it checks that Bob's pass is still remembered and nothing is announced twice. A separate settings test should write both maps in the old form and confirm that exactly two @Variant entries appear and that the old form still reads. It should then confirm that after the upgrade no @Variant remains, the JSON text is visible, every entry is preserved, and a second upgrade changes nothing.